The rectangle-header parsing in the VNC decoder needs its own direct test. Nothing today pins down that x, y, width and height are read as big-endian 16-bit values and that the encoding field is a signed 32-bit value. That holds whether the source delivers bytes one at a time or all at once. A regression here would silently corrupt every framebuffer update.

The header reader pulls 12 bytes into the buffer when fewer are buffered. It assembles each 16-bit field from two big-endian bytes and builds the encoding from two such halves, cast to int32_t. It is declared beside RectHeader, so a test can call it directly instead of going through handle_rect. I want the test to use values that would expose byte-order mistakes: 0x0102 and 0x0304 have distinct bytes. A width of 0xFFFF checks that an unsigned 16-bit maximum is not sign-extended. An encoding of -239 checks that a negative 32-bit encoding comes back negative rather than as a large unsigned number.

The fill path matters too, so I run the same bytes twice through a MemorySource. One run uses a chunk size of 1, which forces fill to gather across many short reads. The other uses SIZE_MAX, where everything arrives at once. I use run_sync to drive the coroutine, and I compare x, y, width and height as unsigned values.